The running-light test on the register panel leaves the user to judge the result. It lists the input channels that did not follow in a text field, but it never says plainly whether the module passed. On an analog output module the light is hardly usable: there is no way to choose what value "on" means, and an analog input that reads, say, 0x1200 can look like 0 to the check. The table rows are also not labelled with the channel numbers used everywhere else.

Wanted: a clear pass or fail verdict, or a note that nothing was monitored; a user-set analog "on" value that defaults to half the range and rejects values outside it; and rows numbered from 0.

Today the running light steps through the outputs and compares them with the inputs of the station in lineEdit_3. The channels that did not follow land in lineEdit_4 as a bare list such as "1 3 ". Nothing states the outcome. When no station is monitored, the light still runs and finishes, but the user is never told that nothing was judged. I want the panel to hold a verdict once the light ends. That means a pass message naming the station, a fail message naming the station and the missing channels, or a message saying no input station was monitored. I'll expose it through a read-only accessor so the test can check the exact wording: "结果: 通过 (站号1的全部输入跟随)", "结果: 失败 (站号1的输入通道 1,3 未跟随)" and "未监视输入站号,没有判定。".

The analog case has two causes. On the output side, "on" has no value for an analog channel. I'll add an analog value field that appears only for analog modules. Its default is half of the upper bound of the output's range, which is 32767 for the fixture AO module. For each output I'll keep the value it takes when on. If the user types something outside the range, the start is refused with a warning that begins "模拟量值“99999”超出范围", and the light does not run. A digital module hides the field. On the input side, Slave::onInputImage currently shares the low byte of each channel's bits. An analog reading of 0x1200 therefore arrives as 0 and would count as not following. I'll share whether each channel reads anything at all, 1 for nonzero and 0 otherwise. That test data changes from raw bytes like "34F1" and "FE00" to "0101" and "0100", and it gains a "low byte 0" row for 0x1200 as a regression guard.

The range check has to reflect the item's real width. outputRange currently returns the full data-type range. For an item narrower than 32 bits, I'll intersect that range with what its bitLength can hold, signed for Int and DInt and unsigned otherwise. Bool and Bits keep their own early returns. I could have clamped only inside the running light, but the same function also guards manual AO edits. Sharing it keeps both paths refusing the same values.

Edge cases: bitLength of 0 or 32 and above leaves the type range untouched, since the shift would be meaningless there. A valid analog value must drive only the lit channel, with all others at 0, and every output must end at 0 when the light finishes. No monitored station has to yield the "no verdict" message rather than a pass.

The tables also get vertical headers from 0 so the row labels match the channel numbers in the verdict and in lineEdit_4. I'll switch them to per-pixel scrolling while I'm there.

The tests need to pin down several things. The existing stepping test should also assert the fail verdict. A new test covers the pass verdict with station 1 answering "01010101", then the no-station message after clearing the station field. Another checks that the row headers read 0 to 3 on the four-row output table. The analog test covers the default of 32767, refusal of 99999 with exactly one box and no run, and acceptance of 16000 as the first output's on value with zeros elsewhere. It also checks that all outputs are zero after the end and that the field is hidden on a digital module. analogOutputs gains one more out-of-range edit, so the expected warning count rises from 2 to 3.